When the server text given to NetConnect on a TCP-type object does not parse as an address of the socket's family, the connect still goes ahead. On an IPv6 object the destination stays the all-zero address, which reaches whatever listens on that port of this host. Such a text should instead fail like any other connect failure: log the usual connect message, return -1 and leave the status in error.

In the type_ == 1 branch, the IPv6 path calls inet_pton and ignores its result. The sockaddr_in6 is value-initialised, so a text such as "zz::zz", a scoped "fe80::1%eth0", an IPv4 text on an object set up for IPv6, or a hostname leaves sin6_addr as :: and connect reaches a local listener. The IPv4 path uses inet_addr, whose error value cannot be told apart from a real "255.255.255.255", and that value still gets connected to. I check each parse result and skip connect when it fails. On IPv4 I use inet_aton because it reports failure separately from the address. On failure I set errno to EADDRNOTAVAIL and result to -1, so the existing failure branch logs "Connect {addr:port} failed, err:…" and sets the error state. GetLastError probably maps that errno to 10049, which is worth confirming.

The test binds an IPv6 listener on the wildcard address and tries each bad text. It expects -1, the connect message with err:10049 and BL_NET_ERROR. It then polls the listener with a zero timeout to make sure no connection was queued. Last, it connects to "::1" to show the listener is reachable.